A right press on the sentence page's "播放" button does nothing today. It should open the playback speed menu, the same one the menu holder offers, so a learner can change the reading speed right where they start playback. This applies with the default speech engine only.

Right now, connectMenus in Form1Wiring does one thing for the sentence page: it hands the page the "SenModeSet" top menu so that a right click brings up read counts, pauses and speeds. Nothing ties the play button to the speed menu. The page has an event filter installed on m_play, so the page can report a right press as a signal. I'd rather keep the wiring here in connectMenus than have SentencePage call Form2 itself. That way the page stays free of menu knowledge, and the link sits next to the settings-menu hookup. I'll keep the page pointer in a local so I don't fetch it twice.

The lambda captures menus by reference. Using &menus as the context object means the connection breaks when the menu holder is destroyed, which matches the existing destroyed handler. I pass 2 to popupSpeedMenu, and I still need to confirm that this index picks the default engine's speed menu. A test should check that a right press on "播放" pops up the speed menu, and that a left click still just requests playback.